The receiver takes syslog messages from anyone who can reach its port, and there is no way to limit that. Users want to name the networks or addresses allowed to send, as IPv4 or IPv6 and comma-separated, in the port settings dialog. The choice should be checked on OK, with the bad entry named, and remembered across runs. An empty entry means everybody.

SettingsStore already keeps values such as DefaultLogPath, MaxRowsPerList and the AutoStart keys in QSettings. Each has a reader that returns an optional, and each writer ends with sync() and reports whether the status is NoError. I want an "AllowedSenders" key that follows the same pattern. The reader returns the text unchecked, and the acceptance code does the normalizing, because there each non-empty part goes through parseAddressPrefixes and a part that fails is named in the outcome's new reason. The writer stores the normalized text, in the form "a, b". One trap is that an INI file reads an unquoted comma-separated value back as a QStringList. A file someone edited by hand can therefore return a list, not a string. So when the variant's type is QStringList, I join it back with ", ". A missing key gives nullopt, so the dialog falls back to settings.AllowedSenders.

Other parts have to change as well. The fields struct and the outcome struct each gain a member, and the enum gains an AllowedSenders value. The dialog gets a new row, so the rows below it move down. The auto-start path should probably run the same check, and that still needs a look. Tests should cover both the list form and the string form, a missing key, and a write followed by a read returning the same text.